The rank-mark conversions, code to mark and mark to code, each take a record object for the settings file. Every caller has to open QZSYSLF itself and declare the settings record's field positions by hand, and the tests copy those positions as raw offsets. The rest of the program reads the settings master through the shared, already-open masters. The conversions should do the same and take only their real inputs. The tests should get field positions from the one shared layout, so the offsets cannot drift apart. A missing or unprepared settings master must still report "not found" and leave the outputs untouched.

Today the fixture opens QZSYSLF through the tiny test suite with its own key segments. It declares every settings field in DeclareSettings, placing slot n at 11 + 15 * (n - 1). It patches the HKBN bytes at the hard-coded offset 12 + 15 * (n - 1) and then writes the record with Insert. Fnc_JudgeCodeToMark and Fnc_MarkToJudgeCode receive that object as their first argument. So the record layout lives in at least two places: the test helper and whatever the production caller declares. The era loader has its own DefineEraRecord as well. Nothing ties these copies together, so a shifted field would silently break one of them.

The cause is the signature. Because the routines take an arbitrary BtrAccess, each caller has to build and describe it. The program already keeps its opened masters in one shared place. So I'll have the two conversions read the settings object from that shared slot and drop the parameter. I won't keep the parameter with a helper that builds a correctly declared object. That would leave the layout knowledge with the callers and still let them pass a wrongly declared object. Sub_GetStd gets the same treatment for the HAT master. The era loader keeps opening its own object but takes the layout from the shared definition.

In the test, I seed QZSYSLF through the shared suite builder: KBN set to the settings class, a blank six-character CODE, and HCODE_n and HCOL_n for each slot. Then I build, apply the paths and open the settings master the normal way. HKBN_n has to hold raw CP932 bytes, including blanks, and those should not go through the field setter. So I read the record with GetEqual, take the bytes, and overwrite four bytes at each HKBN_n position from the settings layout (pos - 1, since the layout is one-based). I check that each field actually exists, then Update. Afterwards I clear the record and read it again by key. That leaves the object positioned on the settings record the way the consultation load does, which the routines probably rely on.

The not-found path now has two forms. Before, only "an object without the settings layout" existed. Now the shared slot can be empty, or it can hold a bare object with no fields declared. Both must return 1 from each conversion and leave mark, color and code at their sentinel values. I'll loop over both cases under a SCOPED_TRACE. Since the slot is global, every test must reset the shared file-access and public state in TearDown, and this standalone test must reset the slot at its end. Otherwise an open object would leak into the next test.

Elsewhere, production callers of the conversions and of Sub_GetStd lose their object argument. They will probably need a look to confirm the master is opened first. The era test switches to the builder's records and its data and spec-file paths, and the constants the tests used move to the shared layout header. The old header for them and the tiny suite may become unused, which still needs checking.

The tests should pin down that the existing code-to-mark and mark-to-code tables still give the same results through the shared object. They should also show that HKBN bytes written at the layout's positions are the ones the routines read. Finally, both the empty-slot and undeclared-object cases must leave the outputs untouched and return 1.